Handing requests to the Vartek host library still works through raw pointers. Callers `new` a TVartekRequest and pass it to AddRequest. The rule that the entry owns it on success but the caller must delete it on refusal lives only in a comment. Every test helper and test repeats that bookkeeping, and a missed delete leaks quietly. The same applies to registry entries built with `new`. I want ownership to be expressed in the types throughout, so requests and entries move in explicitly and nobody has to remember the cleanup rule. The UDP host tests should read that way too.

Right now the test harness's Req returns a bare TVartekRequest pointer from `new`. Queue forwards it to TVartekInt::AddRequest and deletes it itself when AddRequest returns false. TVartekListItem has two Enqueue overloads: one taking a unique_ptr, and a convenience one taking a raw pointer that just wraps it. The fuzzer builds requests in a unique_ptr and then calls release() only to pass a raw pointer on, deleting it on refusal. The Do helper in the UDP host tests also takes the raw pointer and hands it to Queue.

The underlying problem is that AddRequest's contract is conditional ownership expressed in a comment. I want AddRequest to take an rvalue reference to a unique_ptr instead of a unique_ptr by value. Then, when it refuses (no registry, null request, unknown id), the request stays in the caller's pointer and is destroyed normally when that pointer goes out of scope. When it succeeds, it moves the pointer into the entry. By-value would destroy the request on refusal too, which is acceptable, but the rvalue-reference form keeps the existing "stays the caller's" promise literally true. I'll update the header comment to say that. Once every caller passes a unique_ptr, the raw-pointer Enqueue overload can go.

In the test harness, Queue collapses to a one-line forward with no delete branch, and Req returns a unique_ptr built with make_unique. The registry Add calls in AddUdpEntry, AddSerialEntry and the real-host setup move make_unique'd list items in the same way. That depends on registry.Add accepting a unique_ptr, which I still need to confirm against its declaration.

In this test file the changes are mechanical but need care. Each `auto* r = Req(2)` becomes `auto r = Req(2)`, and every Do or Queue call moves r. The tests reuse r by reassigning `r = Req(2)` after a move. Assigning to a moved-from unique_ptr is well defined, so that pattern holds, and nothing dereferences r between the move and the reassignment. The lambda tables that build requests take a TVartekRequest*, so those call sites pass r.get() before moving. Do's signature changes to take the unique_ptr by value and move it on. ASSERT_TRUE inside a void template is still fine.

Edge cases to watch: the serial baud-rate test wrapped Req's result in a unique_ptr itself, so it should now just use auto. The fuzzer's MakeRequest should return the unique_ptr directly, with an early return of nullptr still valid. Its caller no longer needs the delete-on-failure branch, because a refused request is freed when r leaves scope. The end-to-end tests that call AddRequest directly need the same treatment.

For verification, the existing tests already pin the behaviour: every queued request must still round-trip, and the counts asserted after each Do must be unchanged. AddRequest's refusal path is worth a small check. After a call for an unknown id, the caller's pointer should still be non-null and usable, which is exactly the guarantee the rvalue-reference signature preserves. Running the suite under a leak checker would confirm that the removed manual deletes are no longer needed.